Every game state, menu and widget that reads the current input object repeats the same null-checked expression on the input module. Several files even keep their own small copy of a helper that does it. Separately, HandleEvent implementations return a bare 3, which says nothing about what it means. One shared way to fetch the current input, plus a named value for that event-handler return, would remove the duplication and make intent readable. Behaviour should stay exactly the same.

In this file, an anonymous-namespace helper, CurrentInput(), returns g_pInputModule->GetInput() when the module pointer is set and nullptr when it is not. Enter, Leave and Update all go through it and bail out or skip work on null. The same helper shows up under other names (Input() in the game and menu files), and it is written inline in the comics, button, minigame, slider and cooking code. Each copy is identical. That is the only reason to centralise it: there is no bug, just drift risk if the lookup ever changes.

I would rather move the helper into the Kestrom namespace as Kestrom::CurrentInput(), next to g_pInputModule, than keep the local copies and just rename them. Call sites then read the same everywhere, and the null case stays the caller's job, since every site already checks the result. I still need to confirm the shared declaration exists where CInput is declared and that it keeps the same null semantics. Removing the local CurrentInput here also avoids ambiguity with the namespaced one. The magic return value 3 from HandleEvent becomes kKeepDelivering, which is probably declared alongside the event handler interface. I should check that its value is still 3 so the dispatcher sees no difference.

A test should pin that these paths behave the same with no input module installed. Enter, Leave and Update must not crash, and Update must send no events. The test should also check that HandleEvent still returns the same value as before.